The history chart's printed and exported legend names curves only as "CH1" … "CH4" and "变送值 DA", even now that channels have operator-named units. The legend should show each curve's name together with its units, e.g. "CH1 (°C)". That way a printout reads the same as the on-screen check boxes and axis title.

Today curveLegend walks the shown curves and, for each matching pen, always labels the entry with the fixed History::kCurveNames text. The history window is gaining per-curve titles that carry units, computed over the rows shown. The legend has no way to receive them, so the printed document would keep the bare names. I'll pass an optional array of names alongside `shown` and `overviewPens`, defaulting to empty in the header. That keeps the overview chart and other existing callers unchanged.

Per curve, an empty string falls back to the fixed name. This means a caller can name only some curves, and a default-constructed array reproduces today's output exactly. I'd rather do this than rebuild the legend in the window, because pen, colour, width and style matching stays in one place. The history window's chart painter and document building probably need to pass its curve titles through. A test should pin down both cases: a given name replaces the fixed one, and an empty entry keeps it.